Preparing the output directory only behaves correctly if every caller first checks that an --output-dir was actually given. Today that check lives in the command runner, not in the preparation step. Running with no --output-dir should simply skip preparation, whoever calls it. That keeps any new caller from failing jobs or touching an empty path by mistake.

Right now RunCommand tests options.outputDir.empty() before calling PrepareOutputDir, and PrepareOutputDir assumes it gets a real path. Given an empty string, it would ask fs::is_directory about an empty FsPath, which is false. It would then fall through to the exists check and, probably, whatever creation step follows. That step would likely return a DestinationFailure for a directory nobody asked for. The guard is correct, but it sits in the caller, so the function is easy to misuse.

I'd rather make the empty case part of the function's contract. PrepareOutputDir returns an empty Failure as soon as dir is empty, before any filesystem call. Its comment should say that empty means no directory was given. RunCommand then calls it unconditionally and drops its own nesting. The probe path still returns earlier, so it is unaffected. Other call sites that repeat the guard probably need the same cleanup. A test should check that PrepareOutputDir("") reports no failure and that a run without --output-dir goes on to plan jobs. It should also check that an existing non-directory path still fails with the not-a-directory message.